The ";K(r,g,b);GR(thickness)" tail that closes every written entity line is built by separate copies of the same helper in several files. A change to that format has to be made in each copy, and they can drift apart. The tail should be built in one shared place that every writer uses.

This file has a local StyleTail(Colour, thickness_text) in its anonymous namespace. It joins ";", FormatColour(colour), ";GR(", the thickness text and ")". The dialog code has the same body under the name Tail, and the canonical writer has its own Tail that takes a float and formats it. I want the function declared once, next to FormatColour, and given an appending form as well, so the canonical writer can build into its own buffer. Once the shared StyleTail exists with the same signature, the local copy here would clash with it or shadow it, so I delete it. The callers in this file, probably those around SegmentLine, should then resolve to the shared one without edits.

The output has to stay the same byte for byte. Colour still goes through FormatColour, and the thickness is still passed in as text the caller has already formatted. A test should build lines for segments, circles and text and compare them with the strings the old helpers produced. It should also check that StyleTail and AppendStyleTail give the same tail.